Every call into the account's admission path checks whether the last memory reading is still young enough to trust. It does this by reading the clock once per call. A clock read goes through the vDSO, which costs far more than the rest of the common admission path. On x86-64 machines where the kernel itself keeps time by the processor's time-stamp counter, that first look per call should be much cheaper. The rules must not change: a young reading is shared across calls, a stale reading forces a fresh read, and behaviour elsewhere stays on the clock.

Today `young_for_call` returns true when the ledger already marks the reading young. Otherwise it calls `first_look_at_age`, which reads the clock once per call and marks the reading young or stale. That out-of-line clock read is the expensive part of the common first request. I want an inline path that reads the time-stamp counter with `__builtin_ia32_rdtsc` and compares it with the counter value stored at the last reading, `g_read_ticks`, against a trust window measured in ticks, `g_trust_ticks`. I take this path only on x86-64, only when the ledger's age is still `unseen`, and only when the window is nonzero. Zero means "not known yet, or not used here", so the clock path stays the fallback on every other platform. It also covers machines where the clocksource isn't tsc, and the time before calibration.

Converting ticks per nanosecond on every call would be costly, so the window is calibrated once against the clock. The setup side stores the counter alongside each reading and computes the window after a 50 ms span. I also need to handle the counter read on one processor coming out below the reading's counter taken on another processor a moment later. Subtracting unsigned values there would wrap into a huge age, or worse be miscompared. So I require `now >= read` and treat a counter behind the reading as old. That costs at most one extra reading and is always correct.

Tests should pin down that sharing and staling behave identically under both clocks. That means running the share-and-age checks once before calibration, then again after sleeping past the calibration span on tsc kernels, and asserting that ages really come from ticks there. The calibration only agrees with the clock to a fraction of a percent, so the allowed-readings bound should loosen slightly.